The launcher's self-update can hang forever. While it installs, a server can feed the package just fast enough to dodge the stall time-out, and the install, along with the start-up page waiting on it, never finishes. The whole package is also held in memory before it is written out.

Every request of the self-update should end in bounded time. It must fail if it makes too little progress over a span of time, or if it runs past a total time in line with the announced package size. The package should go to disk as it arrives, not into memory.

Today the header promises only two time bounds on the update requests: the connect time-out and the stall time-out. The stall time-out fails a transfer that receives under one byte per second for that long. The comment on launcher_install_update says plainly that the package download has no time limit of the whole. The top-of-file comment repeats this to callers on worker threads: a package download has no overall limit, only the stall time-out. The package body comes back in the answer and is handed to replace_program_file as a string_view, so all of it sits in memory until the rename.

The trouble is that the stall time-out is the only guard against a slow server. A peer that sends a byte every second or so never trips it, and the install then blocks without end. The start-up page waits on that install. I don't want a bare wall-clock cap either, because a large package on a slow but honest link should still succeed. So I add three fields to UpdateBounds: min_speed (1024 bytes per second), speed_window (30 seconds) and max_download_time (one hour). A request must average at least min_speed over each window, counting from when it can be sent. It must also finish within its announced length at min_speed plus one window, capped at max_download_time. With no announced length, max_download_time alone applies. The window starts after connection so that connect and handshake stay under the connect time-out. Tests can shrink all three fields, as they already do with the others.

Since UpdateGet will carry the whole UpdateBounds instead of two separate durations, the transfer code can read the new fields directly. For the memory side, the package is written chunk by chunk into a private temporary file beside the program through a write_body callback. The signature is then checked over that file's descriptor, and that same verified file is renamed into place. That makes replace_program_file, which took the bytes in memory, obsolete, so its declaration leaves this header. Its callers and tests will need a look. The install comment must now say that the package is never held in memory and that any failure removes the temporary file.

Edge cases: min_speed of zero or a non-positive window should turn the speed check off. The whole-download limit still applies then, falling back to max_download_time when min_speed is zero. The length-based limit must not overflow for huge announced totals, so I cap the seconds before converting. Rounding up the time for a length that does not divide evenly avoids an early failure on the last partial second.

Tests should cover these cases with tiny bounds. A trickling server must fail with the "arrived slower than" text. An announced length that arrives too late must fail with "did not arrive within". A normal download must still pass. A failed install, whether from a bad signature or a write error, must leave the program file unchanged and no temporary file behind.